Every QML-facing model in the UI layer (shell, parental, catalogue, settings, global search, home and probably others) repeats the same setup. Each has a `services` property with its getter, setter and change signal, a guarded pointer to the UiServices object, and its own bookkeeping for the connections it opens on the controller, downloads or updates. This copy-paste invites drift and leaks of stale connections when services are swapped. The models should share one implementation of the `services` property and its lifecycle. QML keeps setting `services` exactly as it does now.

Today ShellModel derives straight from QObject. It declares its own `services` Q_PROPERTY, implements `setServices`, emits `servicesChanged`, and holds a `QPointer<UiServices> m_services`. It also keeps three `QMetaObject::Connection` members: `m_controllerConnection`, `m_downloadsConnection` and `m_updatesConnection`. Presumably these exist so the setter can disconnect the old services before it wires up the new ones. ParentalModel, CatalogModel, SettingsModel, GlobalSearchModel and HomeModel carry the same property, signal, pointer and connection fields, with small variations. The duplication is the problem. Each setter has to get the disconnect-then-reconnect order right on its own.

I'll introduce a shared base, ServicesModel, in `ui/app/services_model.h`. It owns the property, the accessor, the setter, the change signal and the guarded pointer. Each subclass overrides a private virtual `useServices(UiServices*)` to do its own wiring. For this to work, the connections a subclass makes have to be dropped automatically when services change. The cleanest way is for the base to give each binding a context object that it deletes on a swap, rather than having subclasses keep `Connection` handles. That is why I can remove the three connection members from ShellModel. I still need to check that the base implementation actually does this.

Edge cases: setting the same services twice should not rewire or emit. A null `services` value must reach `useServices(nullptr)`, or be handled explicitly, so that the state clears. ShellModel's `m_started` flag likely gates first-time work and needs a look under the new hook. Tests should pin down four things: swapping services disconnects old signals, the property still notifies, null is tolerated, and destroying the services does not crash the model.